The tests still expect Windows-style output, with backslash-joined paths and lines ending in "\r\n". On this POSIX build the tool prints forward slashes and plain newlines. The expectations should match what the tool actually prints here, so the tests check real behaviour instead of failing on formatting.

This test hard-codes the old conventions. It builds the expected change line from path("tree") + "\\a.txt", and the expected stderr as that path plus the hard-link message and a literal "\r\n". Other tests do the same thing through their own concatenations, so a single helper for joining a directory and a walked name is the right fix, not a local string tweak in each test. walked_path joins with "/" and avoids doubling the separator when the directory already ends in one. printed_line supplies the line ending, so each test stops encoding it separately.

I'll route both the stdout change_line and the stderr message through these helpers. The message text itself stays the same. The file-content expectations ("one\r\ntwo\r\n", "one\ntwo\n") describe what the tool writes into the files, not what it prints, so they stay as they are. The mtime check and the other-name check also keep their existing meaning. The test should pin exact equality of both streams, so any drift in separator or line ending fails loudly.